The enclosure recalculation takes a bare integer mode. 0 means "estimate F-3dB and the tunings anew" and 1 means "keep them", and callers in the menu handlers, tests and benchmark pass 0 or 1 with nothing at the call site to say which is which. That makes the handlers hard to read and easy to get wrong, since any other integer also compiles. The choice should be a named, typed value that reads clearly wherever the recalculation is requested.

Today recalcBox takes a std::int16_t mode. Its header comment documents that 0 estimates F-3dB and the tunings anew and 1 keeps them. In this file, choosePortPreset calls recalcBox(1) because a preset should not disturb the tunings. typePortSet, chooseMusic, chooseSpace, typeF3dB and lockLitres call recalcBox(0), since their inputs change what the estimate should be. None of that intent shows at the call sites, and a stray 2 would compile. I'll make the signature take an Estimate enum with Fresh and Keep, declared in model/enums.h. The header will include that file, and the comment will be reworded to name the values. I'll pass it through to calc::BlockInputs as an estimate field in place of the old integer mode.

I prefer a scoped enum to a bool or named int constants. A bool would still read as an opaque true or false at the call site. Constants would leave the parameter open to any integer. The enum keeps exactly two states and makes the compiler reject a raw number. The mapping must be preserved exactly: every 0 becomes Fresh and the single 1 becomes Keep. Getting choosePortPreset wrong would silently re-estimate F-3dB after a preset.

Every other caller needs the same update, including the recalc tests, the sub-measures test and the benchmark. The existing expectations should still pin the behaviour. Fresh on the default design should give " 52.7", and a Fresh call after an OK must move F-3dB away from the kept 33.0.